When a structure is converted without filling the whole cell, the notice that warns of symmetry left out reads the structure block's symmetry items in a separate pass, starting again from the block start. The cell and the atom sites have already walked most of that block, so this re-reads text that has just been read. The notice should collect the space-group symbol, number and operator lists while the cell and the atom sites are read, and read on only through what is left of the block. It must still agree with a full reading of the block, and a value it cannot use must not fail the conversion.

Today `symmetry_left_out` calls `read_symmetry_items(cif, cell.block_start)` and passes the result to `gives_symmetry_beyond_identity`, catching any `Failure` and treating it as "gives symmetry". `read_cell_block` already goes token by token through the structure block. It drops every non-cell item with a bare `break` and skips loop values with `skip_loop_values`. `read_atom_sites` then reads onward to the atom-site loop. The symmetry items almost always stand somewhere in that stretch, so seeking back and reading again is wasted work.

I plan a `SymmetryWatch` object with a `Mode` of `Strict` or `Notice`. The readers pass it what they meet. `read_cell_block` takes an optional `SymmetryWatch*`. It hands each non-cell item to `item()`, but only when that item has a value. For a loop it offers the names to `loop()`, which consumes the values if it wants that loop; otherwise the reader skips them as before. On a new `data_` it calls `restart()`, so a block before the structure's contributes nothing. `SiteReading` gets a `symmetry` member, which lets the atom-site reader do the same. Afterwards `read_rest_of_block` reads only what remains of the block, and `found_unusable()` and `items()` give the verdict. I considered a second reader that resumes from the atom-site mark, but then ordering and "first occurrence" logic would live in two places. Feeding one collector from the existing walks keeps a single owner of those rules. `convert` hands the watch to the readers only when notes are wanted, the cell is not being filled, and `build_structure` is null. The whole-cell path keeps its own strict reading.

Notice mode has to tolerate what strict mode rejects. `read_operator_column` gets a mode. In strict mode it still throws at once. In notice mode it catches the failure, marks the column unusable, and keeps passing over the remaining values so the loop is consumed the way a normal reader would consume it. It also stops collecting at the first operator that is not the identity (`is_identity_operator`). The notice already has its answer at that point, and whatever garbage follows should not change it. `symmetry_left_out` now reads the rest of the block under the same catch and returns true if anything was unusable.

Edge cases: the items can come before the cell, between the cell and the atoms, or after the atoms. The atom loop can come before the cell, in which case the atom search restarts from the block start, and the watch must not count items twice. A loop of `?` operators can come first with a real list later. The next block's operators must not leak in. A block with no symmetry at all should gather nothing.

Tests in this file need `atom_sites.hpp` and `cell_block.hpp`. A helper `gathered` reads the cell with `FirstWithCell` and the watch, reads the atom sites with the watch set, checks that one atom was read, reads the rest of the block, and prints "unusable" or the items. For each ordering, I compare the result against `shown(read_items(text))` for the same text, which pins agreement with a full block reading. Every operator list used there ends at its first non-identity operator, so truncation does not cause spurious mismatches. A preceding block's items should give an empty result.

A second test feeds the watch values it cannot use: a short loop, a Hall symbol of more than 256 characters, and a CIF 2 list where text is expected. Each should yield "unusable" while the cell and the atoms still read. A third test pins the truncation. In a loop of `+X,+Y,+Z`, `-x,-y,-z`, then a list and a cut-short row, the first two operators and the later `_space_group_IT_number` are kept with their lines, and nothing is flagged.